On Linux, holding Enter down in the launcher (or striking it while a push button has the focus) does not behave like a single press of "Next". Autorepeat can start programs again. A focused GTK button waits for the release before it clicks, and loses the time of the press. A busy launcher also treats a double click's late-handled second press as a new one. Enter should press "Next" at once, wherever the focus is. A held key should count as one press, and presses close together in time should count as one.

Today the GTK window's key-press handler sends Escape to close. For Enter it clicks "Next" unless the focus is on a push button that is not a toggle; in that case it leaves the key to GTK, which clicks on release. LauncherWindow::OnNext guards against repeats only by comparing Milliseconds() at handling time to lastStart_. So a launcher busy starting a program handles the second press of a double click late, past the window, and starts again. X autorepeat also sends repeated presses with no releases between them, and nothing marks those presses.

I track held keys in a set of hardware keycodes on the GtkDisplay. A press whose code is already in the set is a repeat, and a key-release removes the code. A focus-out clears the whole set, because a key released while another window has the keyboard sends no release here. Every Enter now dispatches OnNext(repeated) and returns TRUE, so the button never waits for a release. I add PressTime() to Window. It returns the event's own time: gtk_get_current_event_time, or -1 when that is GDK_CURRENT_TIME. OnNext then compares press times against the last start's press time, as well as the clock. Win32 needs PressTime too. Tests should pin down three things: a repeated press starts nothing, a late-handled press within the double-click time of the last start's press starts nothing, and a press time of -1 falls back to the clock alone.